The switch and the collapsed choice list each draw their own hover look: a halo just outside the shape, then the shape filled in faint white. The same few lines are copied in both places, so the two could drift apart. The hover look should be defined once and shared, with no visible change.

Today ThumbToggleButton::drawSwitch and DropdownCombo::drawList do the same thing when underMouse is set. Each calls WidgetDrawing::strokeHalo on the shape's area expanded by 2 with a corner size of 14, sets white at alpha 0x1a, and fills the rounded-rectangle path. Keeping two copies means a later tweak to the halo offset or the fill alpha has to be made twice. I am putting one helper next to strokeHalo and pillShape in WidgetDrawing. It takes the path, the shape's bounds and the halo corner size. I pass in the bounds and the path, not only a rectangle, because each caller already builds its path with its own corner radius and strokes its outline from it after the hover look.

The 2-pixel expansion stays inside the helper because both callers use it. The corner size stays a parameter, even though both pass 14 for now. Drawing order must not change: the halo, then the faint fill, then the caller's own colours. Existing tests that render the hover state should still match pixel for pixel. If they probe the halo ring and the faint-white fill, those tests are enough. If not, a test should check both on a hovered switch.